The generation dialog's header, and the service it drives, still use Spanish names for several shared types: the generation figures, the step callbacks, the typed and stored responsible person, the step failure, the step result, the generation refusal and the service's result. The work context member is also Spanish, while the rest of the codebase is moving to English names. This mix makes the generation code harder to read and search. The dialog should use the English names consistently everywhere it touches these types. Its behaviour and its user-facing Spanish text must stay exactly as they are.

Today FrmGeneracion forward-declares ResponsableTipeado. It takes a PasosGeneracion in its constructor, returns one from pasosDeEscritorio, and exposes figuras() as FigurasGeneracion. It exposes resultado() as an optional GenerationService::Resultado. It stores a ContextoTrabajo reference named m_contexto. The service header is being renamed alongside it. Resultado becomes Result, and FalloPaso, ResultadoPaso, ResponsableGuardado and RechazoGeneracion become StepFailure, StepResult, StoredResponsible and GenerationRefusal. The print-output header also gets an English name. So the dialog has to follow, or it stops compiling. I am renaming to TypedResponsible, GenerationStepCalls, GenerationFigures and GenerationService::Result. I also rename m_contexto to m_context, matching what the service does.

This is a pure rename. I deliberately leave method names such as Inicializo, pasosDeEscritorio, figuras, resultado and tipeado alone, along with ContextoTrabajo and GenerationService::Apertura. Renaming those would spread into callers and into tests that look up controls by name. That is a larger, separate step. The object-name constants (CmbDocu, TxtNroDocu, TxtCuit, TxtApyn, CmbCargo) keep their values. Only the type that qualifies them changes, so anything that finds widgets by object name still works. Message strings such as "La CUIT ingresada es errónea." stay untouched.

In the source file I also need to update the include for the print-output header. I need to update the qualified uses of TypedResponsible::tomaCuit, and the StoredResponsible reference in muestroResponsable. Any other code that names the old types, probably tests and the rest of the desktop shell, still needs a search. The existing dialog and service tests are the check here. They should compile against the new names and pass unchanged, showing that field wiring, the saved-responsible display and the generate outcome behave as before.